Several source files, this web-fetch tool among them, have drifted from the project's line-width and wrapping style. Some lines run past the column limit, and some short declarations are split although they would fit on one line. The code should be brought back in line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour and message texts must not change.

In this file, `fetch_once` has its signature split over two lines, although the whole declaration fits within the roughly 100-column width the other files seem to follow. The `timed_out` message is wrapped at the `+` in a way the formatter would not choose. In `webfetch_tool`, two lines run past the limit: the "was redirected more than … times." error and the one-line `if (auto denied = ask_permission(...)) return ...;`. The other files have the same drift, for example the epoll setup in the head waiter, the sign-in handlers, and a comment in the shell tool that runs over the limit.

I'd rather run the formatter over the affected files than rewrap by hand, so the result is exactly what a check would expect. Only the over-long comment needs manual rewrapping, because the formatter may leave comments alone. The points to watch are the following. The string pieces must join into the same text, so "Fetch failed: the request to …" and the timeout wording stay byte-for-byte the same. The braceless `if` that becomes two lines must still guard only its `return`. Nothing can move across a statement boundary. No new behaviour needs a test. The existing tests for the fetch timeout, the redirect cap and the cross-host permission prompt should pass unchanged, and a format check in CI would probably be what keeps this from drifting again.